The log sender child process writes its output into the parent's own stdout and stderr. It logs to the day's log anyway, so that output only clutters the main application's streams. Nothing reads it, and it should be dropped instead. The child must still never block on a full pipe.

Right now startLogSender creates a QProcess and sets ForwardedChannels. The child's stdout and stderr therefore go wherever ours go. That was chosen so no unread pipe could fill up and stall the child. The catch is that anything the log sender prints lands in the application's console or redirected output, mixed in with our own. That output is redundant, since the log sender writes to the day's log itself.

Switching to MergedChannels or the default SeparateChannels would bring the pipe problem back, because nobody reads those channels. Sending each channel to QProcess::nullDevice() through setStandardOutputFile and setStandardErrorFile discards the output at the OS level. No buffer grows and nothing needs draining. The start call with ReadWrite stays as it is, so stdin is still a pipe and probably still used for writing to the sender. The error path on waitForStarted also stays unchanged. A test could check that the sender starts and runs with a lot of output without stalling, and that none of it shows up on the parent's streams.